The fuzz target for parameter files builds its own read path from separate parser and decoder calls instead of reading a file the way the program does. Now that reading goes through the procedure's own read routine, the fuzzer no longer exercises the code users actually hit, so crashes or mismatches there can go unnoticed. Each input should be read exactly as the program reads a file. Only input that reads cleanly should go on to the write-and-read-back check of the writer's promise.

Today the harness writes the bytes to a temporary file, then calls `makeTable`, `parseText`, `checkDataCount`, `isCRCCorrect` and `Decoder::decode` itself. Anything that reaches the table goes into an image, complete or not, and that image is written and read back. This copies a sequence the program probably no longer follows. The procedure's read side is moving to scanning cells straight into an image through sinks, and its write side now encodes through `EncodedCells` rather than a text table. A harness that keeps its own copy of the old sequence tests code that is drifting away from the product, and any fix to `readAll` would not be fuzzed at all.

So I replace the hand-built sequence with a single `procedure.readAll(image, harness.input, error)` call. If it reports failure, I return early. I prefer this over patching the harness to mirror the new scanner, because any mirror would drift again. The cost is a narrower round-trip check: partially parsed or signature-failing inputs are still read, but they are no longer written back. I accept that, because the writer's promise is about images the program really produces from a file. The crash coverage of parsing, counting, signature checking and decoding stays, since `readAll` performs all of them on every input.

Alongside this, the `decoder.h`, `parser.h` and `QDir` includes go away, and the header comment is reworded to describe the new flow. The `/dev/shm` comment changes because every input passes through a file, and not only the ones that get written. The existing round-trip comparison after `outputFile` stays as it is.